On the CAN-in page, the "tacho over CAN" checkbox and the inputs page's tacho source setting both describe the same thing. Today they can disagree. Ticking the box on the CAN page does not make the inputs page report its tacho source as CAN, and unticking it does not put it back to the wire. Both pages need to show the same state after a click on either one, so the value written to the vehicle is consistent. Reading from the vehicle must leave the tacho source unchanged.

The CAN-in page's VDCheckBox1 is bound through the registry to one bit of the extended memory image. I expect that bit is 0x10 at offset 546 of kSimExt. The inputs page (TMainInputs) keeps its own tacho source, which can be Wire or Can. As things stand the two pages are bound separately, so a click on the CAN page only changes the bit. The inputs page goes on reporting whatever source it held before. I want the click on the CAN page to update TMainInputs' tacho source: checked means Can, unchecked means Wire. In the other direction, choosing CAN on the inputs page should tick the box. Which side holds the authoritative value, and how the pages reach each other, is still for me to settle. That probably means a change signal on the checkbox or a shared binding, and it touches the CAN-in page or the main board. Reacting to user clicks rather than to any value change matters here, because a Read that refreshes controls must not toggle the source. Otherwise a read would rewrite the setting.

The test should build both pages on one fake host and board and bind both through the registry. After an initial Read the source must not already be Can. A click should then give Can, and after Write the 0x10 bit at kSimExt offset 546 must be set. A second click should give Wire, and a further Read should leave Wire in place. The header includes for the checkbox, the inputs page and the main board have to be added to the test file.